The option to skip version-control folders while walking is passed to the walk as a separate trailing flag, apart from the other walk settings. It should be configured with the rest of the walk settings, so every command chooses it in one place and the stats command still skips those folders.

Today Walk takes a defaulted bool, skipVersionControl, and writes it into scan.tree.skipVersionControl before checking the folder. RunStats is probably the only caller that passes true; every other caller relies on the false default. That splits the walk configuration in two: thread counts and similar values come from WalkSettings, which ReadJobs fills, while this one option travels as a positional bool that is easy to miss or misread at a call site. I'd rather give WalkSettings a skipVersionControl field, default false, and have RunStats set it right after ReadJobs. Walk then drops the extra parameter.

Walk no longer copies the flag into scan.tree, so whatever code checks scan.tree.skipVersionControl during traversal probably has to read it from settings instead. That still needs a look, as does whether the tree member can go away entirely. Any other caller that passed the bool explicitly must move to the settings field. A test should confirm that stats still omits version-control folders, and that the other commands, which never set the field, still include them.